Several track-object writers each keep their own private copy of a "track or empty track" helper. They also reach into the source-node writer header just to compute a plane through three points. These are general object-model utilities. They should live in one place beside the object model, so the duplication goes away and track writers stop depending on source-node internals.

Right now PlaneThrough sits in the source-node writers file and is declared in its header. It takes the cross product of the two edge vectors, normalises it and gives the distance term in metres by dividing by kUnitsPerMetre. It flips the plane so the normal's z is not negative, and returns nothing when the length is not positive, which covers collinear points. At least one track writer includes source_node_writers.h only for this function. Meanwhile three track files each define an identical static TrackOf that falls back to a default TrackGeometry. I'm moving PlaneThrough verbatim into object_model.cc and declaring it in object_model.h, which needs <optional> added there. object_model.cc needs <cmath>. The source-node header drops both the declaration and its <optional> include. AppendPolygonPlane stays in the source-node file and probably still calls PlaneThrough, now through object_model.h.

For the track fallback I'm making it a member, Object3do::track_or_empty(), and not a free helper, because it only reads track_. Every TrackOf call becomes object.track_or_empty(). The unused kTrackSectionHeaderWords goes away too. Behaviour must not change. Tests should confirm that collinear points still give no plane, that a downward normal is flipped together with d, and that an object with no track gets zero answers from its queries.